During a conversion the worker reaches back into the main window. It reads the caption text and position boxes, writes the Convert/Stop button text, and rewrites the position box. Meanwhile the window polls to find out when the run has ended. Runs should stop touching the window like this.

Instead, the caption should be fixed when Convert is pressed. The run should report progress, log changes, position resets and its completion as ordered events, and the end of the run should carry the summary. Only messages should make the worker wait, so the window reacts to events rather than guessing from button text and timers.

Right now the engine talks to the toolkit as if it were the widgets themselves. It calls SetConvertButtonText with "Stop" and then "Convert". It asks CaptionText, CaptionPositionX and CaptionPositionY on every page, and it writes "0" back through SetCaptionPositionX/Y when a position is out of range. On the window side, OnConvertButtonText watches for "Convert" to set runFinishing_, and PollRun uses runPoll_ until run_->IsActive() turns false. Every caption read is a blocking trip from the worker to the window thread. The end of a run is inferred from a string plus a timer, which is fragile and couples the engine to one button's label.

My plan is to take the caption into the run's snapshot instead. RunSettings gets a caption group holding the text, the X and Y position strings, the font and the colour. ConvertOrStop fills it from the line edits at the moment Convert is pressed. The toolkit interface then shrinks to events plus messages. ProgressChanged, LogCleared and LogLineAdded cover the bar and the log. CaptionPositionReset(axis) covers resets, so the window can zero the right box. RunFinished carries a RunSummary. The window sets "Stop" itself when the run starts and goes idle in OnRunFinished, so the poll timer and runFinishing_ go away.

I prefer this to keeping the getters and only dropping the button text. If the getters stay, the worker still blocks on the window for every page, and a user editing the boxes mid-run would change captions partway through the file. A snapshot matches what the run already does with the list. The QtToolkit can then queue events without waiting and keep them in order relative to messages.

There are edge cases. In CaptionOutOfRangeIsLoggedResetAndDrawnAtZero, an X of "5000" goes past the page width on the first page. It is reported once as a reset of Axis::X, and the second page "reads 0 and logs nothing". Since the engine no longer rereads a box, it has to update its own copy of the position after a reset, or the second page would log again. When the caption text is empty, the boxes are not checked per page, so negative positions cause no resets and no log lines. An empty list still clears the log, still checks X against the width, and reports one reset and the message text. It reports no finished run, because nothing started. A declined overwrite likewise finishes nothing. An unwritable output folder must still produce exactly one finished run, with outputFailed set.

In the run tests, every assertion on buttonTexts becomes one on the recorded finished runs. The success path expects one finished run with pagesWritten 3. The stop and scope-exit tests expect exactly one finished run. Caption setup moves from toolkit fields onto settings.caption, and expectations on captionX become expectations on captionResets. The old log line is seeded through LogLineAdded. The recording toolkit needs the new overrides and accessors, and the Qt toolkit test loses its widget fixture in favour of handlers. The TIFF reading helper is also being renamed to ReadTiffPages, probably to make plain that it returns decoded pages, so every call site follows.

The tests should pin down several things. Progress sequences stay as they are, for example 0, 333, 666, 1000, 999 for three photos and 0, 999 for a failed output. Messages and their captions and styles are unchanged. Runs that never start report no finish, and runs that do start report exactly one. Resets carry the right axis and happen once per run.